Expanding a path to its long form can sometimes produce a path that names a different file. A path that starts at the root of the current drive, such as "\TEXTE\A.TXT", loses its leading backslash and turns relative. A path that uses '/' as a separator can lose the directories before the last '/'. Paths with "." or ".." components are not handled properly either. The expansion must never change which file a path names. When it cannot expand a path correctly, it should leave the path exactly as given.

Right now expandLongPath copies the source into destination and bails out only for over-long paths or wildcards. rootLength recognises drive roots and UNC shares, but for a path beginning with a single backslash it returns 0. The walk then treats the first component as relative and drops the leading backslash. I fix that in rootLength itself: a lone leading backslash gives a root of length 1, so it stays in the output. A forward slash is a component separator to the system, but the expansion cuts only at backslashes. A lookup on "C:/TEXTE/A.TXT" comes back with just the last name, which gives something like "C:a.txt". Teaching every cut about '/' is more intrusive, so I refuse any path containing '/' and return it unchanged.

For dots, I resolve "." and ".." textually before the lookup instead of letting FindFirstFile answer a ".." query. That query returns the directory's own name, which would end up spliced into the result. I split after the root, drop ".", pop on ".." and rebuild. A ".." with nothing left to pop means the path climbs above its root, so I return nullopt and the expansion leaves the input alone. Empty parts from doubled or trailing backslashes must survive, so the lookup refuses them as it did before. Names like "..x" or "..." are ordinary names. The input parameter becomes `given`, and `source` becomes the resolved string, so the rest of the function keeps working on `source`.

Tests should pin the leading-backslash case, both '/' forms left untouched, and the resolveDots cases including UNC and "C:..". They should also cover one full expansion through ".." and a refusal for "C:\..\F.TXT".